Frames that fill the available width have a layout problem. Inside one, a text field, scroll area or wrapped text still stretches to the original right edge of the window. It runs over the frame's right margin and past the drawn border, so the inset looks lopsided: the margin exists on the left and top but not on the right. I want full-width content inside a filling frame to stop one margin short of the edge, matching the other sides.

Separately, frames always draw with the style's frame rounding. I want to choose per frame whether the fill and border are rounded or square-cornered.

Today begin_frame records the origin and the available width, then opens the outer group, offsets the cursor by options.margin on the left and top, and opens the inner group. Nothing touches the right side. ImGui widgets that size to "available width" read the window's WorkRect and ContentRegionRect, which still end at the parent's edge. So inside a fill_width frame a field or wrapped text runs past where the margin should begin. end_frame then draws the fill and stroke from start.origin to max, and the content pokes out.

The fix I'm going for is to pull WorkRect.Max.x and ContentRegionRect.Max.x in by the margin when a fill_width frame begins, and push them back out by the same amount after the inner EndGroup in end_frame. I could instead set item widths on every widget, or push a clip rect. Either would leave wrapped text and the calculations that read GetContentRegionAvail wrong. Shifting the window's rects fixes every consumer at once.

The adjustment must be symmetric. Nested frames each subtract and then restore their own margin, so they compose as long as begin and end pair up with the same options, which the API already requires. Non-fill_width frames are left alone, because their width comes from content.

For rounding, I'll compute a single value: the style's FrameRounding when options.rounded is set, otherwise zero. Both AddRectFilled and AddRect use it. The new option's default needs a look in the options struct so existing frames keep their rounded appearance.

Tests should check three things. Available width inside a filling frame should be the outer width minus twice the margin, probably. After end_frame the window's right edge should be restored. Nesting should shrink the width by each frame's margin.